The schedule tables can only be set up through the grid widget today. Their headers, cell kinds, action choices and ticked weekday boxes are written by moving the grid's cursor, so nothing can build, load, save or test a table without a grid. That also ties the table's shape to its column widths. I want the shape of each table set up on the plain table model, and the widths left to whatever displays it. Rows the table grows later should get the same defaults. The holidays table should be described the same way, with a matching file beside the schedule files.

Right now `setUpScheduleTable` takes a `SpreadGrid` and drives it like a cursor. It sets row 0 and walks the columns to write the headers. It selects row -1 on `TimeCol` and `ActionCol` to give those whole columns a time cell and a choice cell. It switches block mode on across `FirstDayCol`..`LastDayCol` to make them check boxes and `setValue(true)` to tick them. Last, it sets column widths: every column from `ActionCol` to `LastDayCol` gets `DayWidth`, then time, action and description are overridden. The choice list is built with `AlarmCode::TabChar`. All of this needs a live grid, and that is why the tests and the file code have to construct one.

The cause is that the table's shape and its display are mixed in one function. I'm moving the function onto `SpreadModel`. The grid's row -1 meant "the whole column", so I need two things on the model to get the same effect. First, the format goes into every existing row, 1 through `maxRows()`. Second, it becomes the column default, so rows added later inherit it. The ticks work the same way: the cell text "1" goes in every row and becomes the column default text. I'll keep three small helpers for formatting a column, filling a column and writing the headers, so the schedule and holiday set-ups read alike. The alternative would be to keep the grid and copy its state out afterwards. That keeps the widget dependency, so I'm not doing it.

The widths leave this file entirely. A grid-side set-up next to the grids has to apply them in the same order: `DayWidth` across `ActionCol`..`LastDayCol` first, then the time, action and description widths. If that order is lost, the action column ends up at the day width. I'm also dropping the `AlarmCode` include and using a local tab string. That string must stay exactly one tab, equal to `AlarmCode::TabChar`, because saved files and the choice list test depend on the exact text.

Row count is an edge case. Filling up to `maxRows()` only helps if the row count is already right when set-up runs. For the holidays table I set `HolidayRows` first, before any formatting. For the schedule tables, the row count is probably established by whoever constructs the table, and that is worth checking.

The holidays table gets the same treatment:
- headers FROM, TO, YEARLY, BUZZER, AUX and DESCRIPTION;
- FROM and TO as date cells;
- YEARLY, BUZZER and AUX as check boxes, with YEARLY starting clear and the other two ticked;
- its file, HOLIDAY.DAT, under \QUELMARK beside the schedule files.

The editing keys that insert a row need a formatter for one row. That per-row function has to give exactly the same formats and ticks as the table-wide set-up, or an inserted row would differ from a grown one. The header comments need updating to say the shape is Qt Core and the widths live with the grids.

The tests switch from `SpreadGrid` to the model and the file wrapper. They should pin down several things:
- the headers in row 0;
- the cell kinds and ticks at row 1, a middle row and `ScheduleRows`, and on a row the table grows later;
- the exact choice-list text for both kinds;
- the holiday defaults, YEARLY clear and BUZZER/AUX ticked, both from the table set-up and from the single-row set-up;
- a save and load round trip that keeps every cell without any grid involved.